The levelness tool reports, for each stave, how far its smoothed centre curve strays from a horizontal line through its median row. It gives the p95 and the max over the stave's columns, and a page summary of the median and worst max. All of that measures the tracker's own curve. If the curve has let go of the stave at one end, or has followed something else for a while, the report can call a stave level when its lines still bend. I want each stave to also report the bend at its left and right ends as the stave's own lines show it. The page summary should include the worst such end bend. Then a page and its straightened version can be compared on what the lines actually do, on real photos with no truth file.

The tool walks the staves in page order. For each one it takes the columns a..b, finds the median row of yf over them, and collects |yf − mid| per column. It prints p95 and max per stave, then the median of the maxima and the worst maximum for the page. Every number comes from pg.yf, the fitted curve. A curve that departs from its lines at one end, which is exactly the failure the new detection check guards against, stays invisible here.

For an independent reading I can use line_consensus from staves/consensus.hpp. For each column it gives the offset d from yf[x] to where the five lines' centre sits, so the lines' centre is yf[x] + d. It needs a spacing, a half-window h and a tolerance. I use pg.spacing[s] for the spacing. The thickness is pg.line_thickness when the runs measured one, falling back to sp/8. h is sp/2 − t/2 − 0.5 rounded down, at least 1, so the window stays between neighbouring lines. The tolerance is 0.5 and the last argument is 4. The guard's measure_stave makes a similar per-column call, so this reading should agree with what detection is now judged on. Columns with no consensus stay NaN and are skipped.

A single column at each end is too noisy: heads, barlines and blots sit there. So I take medians over windows. Each end window is n columns, the first and last n of a..b, where n is the larger of 40 and a twentieth of the span. The reference is the median over m−n..m+n around the middle column m = (a+b)/2. The stave's own middle serves better than the page middle because a..b already bounds the stave. The median helper clamps its range to a..b and returns NaN when nothing was measured. A NaN end therefore prints as nan and does not silently read as zero. The stave line gains "ends" with signed left and right values, so the direction of the bend shows. The summary gains the worst end, taken as max(|left|, |right|) over the staves. That max is over fabs of possibly NaN values, which probably needs a look if a stave has no measured end. Another consequence of the n ≥ 40 floor is that on a very short stave the end windows overlap the middle.

Nothing else has to change. The header comment should say what the ends mean, since the tool is read by comparing its output.

To test it, run the tool on a synthetic page with a known end bend and check that the sign and magnitude come out near it. Check that a flat stave reads close to zero at both ends, and that a page with no staves prints 0 for the worst end.